Console commands such as status currently scrape their results out of the device layer's log lines through a hook on the console host. They also tell failures apart by the text "error!". This is fragile. The commands should print their results from what the device operations return, and every program log line should go to standard error.

Today ConsoleHost has an onResultLine callback. WriteLogLine sends program lines to it unless the text ends with "error!", and otherwise writes them to err_. CmdStatus installs a ReportCapture that fills that callback, lets GetLastValues or GetLastStoredValues log the status report, and reverses the lines it caught. ConsolePrompter also records every error-icon message text in errors_. The coupling runs backwards, because the result depends on what happened to be logged and on a string suffix. Now that DeviceOps::ReadStatus returns a StatusRead, and GetData returns a ParametersRead that carries the parameters, the commands can build their report from the outcome and pass its notices to the session. So the hook and the error list both go.

With no consumers left, WriteLogLine treats LineKind::Program like the other kinds and writes it to err_. I drop onResultLine, errors_ and the errors() accessor. Any remaining caller of these members, probably in tests, still needs a look and has to move to the outcomes. A test should check that status output and its JSON lines put the caption on top. It should also check that a failed read exits with the failure code and produces no stdout output.